When a headless run gives a dialog an answer it cannot take, the run keeps going. Examples are a field the dialog lacks or has disabled, the wrong title, the wrong kind of answer, or a value its check refuses. Later steps still run and write files, and --save still happens. The run should instead stop at that dialog, report which dialog it was, and count as not OK.

Today HeadlessResult judges success from eRun, bTinOpened, strUnanswered, problems, nUnusedAnswers and bSaveFailed. A misfit answer only ends up as an entry in problems. In the meantime the scripted backend has typed the rest of the answer and let the command continue, so a command that never looks at the dialog's result goes on and writes its output. A list of problems after the fact is too late. Stopping has to happen inside the dialog call. The headless interaction should cancel the dialog and throw out of the command. The place that starts the command catches that throw and records where the run stopped.

The result needs a field for that place, strStopped, holding text like the dialog "Input ..." with its fields. It stays empty when the run reaches its end. Ok() must require it to be empty. Another path would be to infer a stop from problems alone, but problems also holds misfits that did not stop anything, so the stop point needs its own field. A dialog left with no answer at all is only cancelled, and the run goes on, so strStopped stays empty there. Tests should cover each misfit kind, for both dialogs and file dialogs. They should check that strStopped names the dialog, that nothing after the dialog is written, and that eRun is still Ran.